Every data list currently builds its own version-control chain for its record kind. Each bill item owns two child lists, so a large estimate builds thousands of identical chains. Those chains cannot be shared, because converting an old record goes through a scratch buffer held inside the control, so two threads converting through one control would corrupt each other's output. I want a single control per record kind for the whole program, usable from several threads at once, with every list of a kind pointing at it. Old-version records must still convert correctly, including when many threads convert at the same time.

Today `TVerControl::init()` builds the previous-version control and sizes a mutable `buffer_` to that control's record size. `convert` has the previous control write the older record into `buffer_`. Then `upgrade(target)` reads it back through `buffer()`. `TFieldwiseVerControl::upgrade` takes its source from that buffer. So although `convert` is const, it writes shared member state. That is the only reason a control can't be shared, and it is why `TDataList` holds a `unique_ptr` from `currentControl(kind)`. Bill-item lists each carry fee-line and norm-content child lists, so the duplication multiplies. `rebaseChildEntries` already works around this with three function-local statics.

The simplest fix is to make the control truly stateless. `upgrade` takes the older record as an explicit `const std::uint8_t*` parameter, and `convert` allocates a local vector of `previous_->recordSize()` for each call. That allocation costs something, but it is small next to the work of building chains. The alternatives are a mutex, which serializes all conversion, or a thread_local buffer, which is awkward because sizes differ along the chain. Both are worse than a per-call buffer. With no mutable state left, `buffer_` and `buffer()` go away and `init()` just sets `previous_`. `TBaseVerControl::upgrade` keeps throwing; only its signature changes.

For sharing, I'll add `sharedControl(RecordKind)` returning a const reference. It builds every kind once in a static array, initialised through a lambda; C++ guarantees thread-safe initialisation of function-local statics. `currentControl` can then move into the anonymous namespace. The array is filled by looping over `kRecordKindCount` with a cast to `RecordKind`. That assumes the enum values are contiguous from zero and that the count matches the switch, which is worth checking in the header. `.at()` gives a bounds check on lookups. `TDataList` then stores a raw `const TVerControl*`. `rebaseChildEntries` drops its statics and calls `sharedControl` directly. The header comment explains why controls are shared.

The test should pin two things. First, two lists of one kind, and the child fee-line lists of two bill items, return the same `verControl()` address. Second, several threads converting version-0 bill items through that one control each get back their own quantity. A newer field that gets a default, such as `ArchitecturePriceUpper` being -1, should also come out right. This needs enough iterations that the old shared buffer would almost surely have produced mismatches.